Guarded memory reads through WhTryExcept are slow because every call saves the thread's signal mask, which costs a system call even when nothing faults. Guarded reads happen often, so this overhead matters. The normal, non-faulting path should be cheap. A faulting read must still leave the thread able to catch the next fault of the same kind.

Right now WhTryExcept calls sigsetjmp(frame.jump, 1). That asks for the signal mask to be saved on every entry and restored on the jump back. Saving the mask means a system call on each guarded read, and nearly all of those reads never fault. If I pass 0 instead, the hot path stays in user space. The catch is the fault path. The handler runs with its own signal (SIGSEGV or SIGBUS) blocked, and it leaves through siglongjmp rather than returning. Without a saved mask to restore, that signal would stay blocked on the thread, and the next fault would likely kill the process instead of being caught.

So after the jump, with sig nonzero, I unblock just that signal with pthread_sigmask(SIG_UNBLOCK), which <signal.h> declares. Unblocking only that one signal is enough, since the rest of the mask was not changed by the handler. A test should fault twice in a row on the same thread, SIGSEGV and SIGBUS if possible, and check that both are caught and mapped to the right exception code. It should also check nested frames.